Two problems with dialogs. First, when an action sheet or alert is raised from a view under a presented screen, such as a notice over the tab bar, it appears beneath that screen. Its blocker still takes every touch, so the app looks frozen. The dialog should show in front and answer taps. Second, dialogs ignore the keyboard. Return should choose an alert's default button and Escape its cancel button. Keys should never reach anything behind the dialog.

Right now `present` puts the dialog over whatever `UIViewController::interfaceRootView(anchor)` returns. For a tab bar anchor that is the tab controller's root view. A modally presented screen probably sits as a later subview of the window, so it covers the dialog, while the modal blocker still swallows every touch. So when the root belongs to a view controller in a window, I'll walk the window's subviews from the front and take the frontmost one that has a view controller. Adding a special case in the tab bar path instead would miss the other ways a dialog can be shown.

For keys, `UIDialogView` will override `keyPressed`. Return clicks a new virtual `defaultButtonIndex`, which is the first other button, else the cancel index. Escape clicks `cancelIndex_`. The index must fall within `numberOfButtons()`, so a missing cancel button (-1) does nothing. The method returns true for every key so nothing leaks behind. Action sheets override the default to -1. The application also has to route keys to the modal blocker through an input target. Tests should cover each Return/Escape case and tapping "Later" on the sheet over the notice.